When a master-data editor opens a record whose price or tax rate was stored earlier as a decimal-comma text such as "12,50", OK writes those bytes back only if the field's text is exactly what was shown at load. Tabbing through the form or clicking into a number field lets the field rewrite its text on focus-out (for example "12,5" becomes "12,50"). The untouched value is then saved as a converted plain number, changing what was stored. A field the user did not change should keep its stored text however the focus moved. A field the user typed into should still be saved as a plain number.

Today MasterDataEditor remembers, for each loaded number field, a pair: the text shown and the stored text. save() writes the stored text back only when the field's current text still equals the shown one. Any other text goes through func::plainNumber(func::StrinToDouble(text)). The test numberTextKeptUnlessEdited follows that rule. It opens the dialog, optionally types, and clicks OK without ever moving the focus through the form, so it never notices what happens in a real window.

The cause is that "unchanged" is judged by comparing texts, and the text is not stable. Number fields rewrite their own text when the focus leaves, so "12,5" under a German locale reads back as "12,50". In the item editor the price fields also recompute the gross price when a key is released in them, and the Tab that enters a field is released there. So the user only walked through the form, yet the comparison fails and the stored "12,5" text becomes a real 12.5.

I could compare parsed values instead of texts. That goes wrong for a field that is displayed differently from how it parses, and it still mixes up rewrites with real changes. What I actually want to know is whether the user edited the field. QLineEdit::textEdited fires only for user input, not for setText from a load, a computation or the focus-out rewrite. So I keep a map of fields still holding their stored bytes and a set of edited fields, and a textEdited connection in finishConstruction moves a field from the first to the second. save() then writes the kept bytes whenever a field is still in the map. Computed prices need their own path. A field written from another field's edit, or whose value really changes, has to give up its bytes. A pure reformat must not, so the item editor should route its recomputation through a helper for that. Those call sites still need a look.

Several edge cases need care. An empty stored value has no bytes to keep and still stores 0.0. A plain "7.25" shown as "7,25" under de is kept byte for byte, which equals its plain form anyway. A field typed into after a Tab walk must still be stored as a plain number. A one-fraction-digit text must survive even though the Tab walk makes it read "12,50" at OK, while a mouse click alone leaves it at "12,5".

The test needs a "walk" column (none, tab, mouse) and an "after" column giving the text at OK time. After must match for every row, which also documents the rewrite. The rows are getting long, so a small lambda that builds the row title from the row name plus the walk reads better than chained newRow calls. For Tab, I focus the first field and send one Tab per field to the dialog's window handle, so each key goes where the focus is. Then I check that the number field no longer has focus. For mouse, a click into the field must give it focus. Both need qWaitForWindowActive first, because key events sent to a window that is not active would go nowhere.

The tab, mouse and plain variants should cover the tax rate and net price under de, plus the one-fraction-digit row. "Tax rate typed under en" should also run after a Tab walk, typing "7" to get 7.0 real. "Plain rate under de" should also run after a Tab walk and stay 7.25 real. Together these pin down that only a user's edit, never the focus, decides between the kept text and a plain number.